When a FAT32 format erases the volume but the filesystem cannot be mounted afterwards, for example on a kernel without vfat, the end message should say so in the program's own words. It should not pass through raw tool output, such as a "But:" fragment or the helper tool's name. The user should learn plainly that the volume was erased but could not be mounted afterwards.

Today the partial outcome of the format job carries a message that only has to contain "could not be mounted" to pass the test. From the new checks I infer that the message currently glues on text that reads like the external tool's output, probably a "But:" clause and the name of the tool held in `ext`. Users then see the tool talking instead of the program. I want the code that builds the Partial outcome message to write its own sentence, saying the volume was erased but could not be mounted afterwards. It should not append the tool's stderr or name. Nothing else about the result changes: the outcome stays Partial, and the end view title stays "Format incomplete".

The test should pin down three things. First, the message contains the exact phrase "could not be mounted afterwards". Second, it does not contain "But:". Third, it does not contain `ext.name()`, so tool wording cannot creep back in. The other branch, where the mount works, stays a Done outcome.